The word "shown" names three different things in the server code: the callback passed to start, the member holding the colour last handed to the LED, and a log helper in the dispatch code. This makes the code hard to read. Each should get its own clear name, with no change in behaviour.

Today Server::start takes a callback called `shown`, which it wraps into a ColorSet for advance_to. The member `shown_` is the optional LedColorCode that advance_to compares against `indications_.color_at(now)`. It uses that comparison to decide whether to call set_led and whether to bump board_generation_. In the dispatch code there is also a free function `shown` that builds the "red (alarm of alice)" text for the log. Seeing the same word for a callback, a state field and a string builder slows me down. The member also does not hold what the LED shows. It holds the colour last handed to the LED, and setting is asynchronous (setting_led_, led_waiting_), so it can run ahead of the LED.

I rename the parameter `once_shown`, which matches the Answer::When::once_shown wording and the header comment. The member becomes `led_color_`, with a comment saying what it holds. The log helper becomes `showing_for_log`. The header declaration and comment have to change along with the definitions. The logic stays identical: same conditions and same generation bump. Existing tests should pass unchanged, and no new test is needed beyond a build.